Two places work out which axes (bottom, top, left, right) some data series is drawn against, and each does it with its own hand-written loop. The loops bound the series range in slightly different ways and could drift apart. Both places should get the answer from the figure model itself, so they stay consistent.

Today ActiveAxes loops from 1 while i is at most NumDataSeries and at most NDS, and sets a flag for each axis whose Xb, Xt, Yl or Yr entry is nonzero. ShareAxisLimits clamps the count with std::min and only tracks Xt and Yr, so that it can copy the bottom or left scale onto an unused top or right axis. The logic is the same, but it lives in two places. I am putting a const method on FigureModel that returns an AxisArray<bool> with one flag per axis, bounded by the smaller of NumDataSeries and NDS. The model owns those arrays, so it is the natural home for this.

ActiveAxes still clears Xt and Yr first and then ORs in the used flags, so it behaves as before. ShareAxisLimits reads only the two flags it needs. If there are zero series, every flag stays false. A test should check that when NumDataSeries is larger than NDS, the scan stops at NDS, and that a series drawn only against Xt marks Xt and leaves Xb alone.